The helpers that find and wait for a test process's visible top-level windows by exact title live only inside the help-menu test file. Other tests need to look up dialogs by title too, so this lookup should be shared alongside the existing by-class helpers.

Today the shared helper header offers only class-based lookup: VisibleWindowsOf and WaitForWindowOf. The Help menu test defines its own VisibleWindowsTitled and WaitForWindowTitled privately. Those two are nearly copies of the class-based pair: the same IsWindowVisible filter over TopLevelWindowsOf, and the same WaitUntil poll that returns the first hit or nullptr. I'll declare the title variants in the header, next to the class ones, with the same default timeout of kTimeout. I'll reword the shared comment to cover both.

In the implementation I don't want a third near-copy. So I'll factor out an anonymous-namespace VisibleWindowsWhere that takes a predicate, and a WaitForFirst that takes a finder. Both public pairs become thin wrappers. Title matching stays exact, via WindowText equality. Once the shared versions exist, the test's local definitions must go, or the definitions would clash. That test, which presumably waits for the About box, should still find it unchanged.